Clicking OK in the cover sheet dialog freezes the whole window. The cover page is printed through the fax printer, and then the GUI thread waits for that print job to reach the port file before it can move it into the cover file. The dialog also needs the entire application object, only to read the profile and two file paths. The cover page should be written straight into the cover file without blocking the UI. The dialog must not close mid-draw, and the fields should be stored only once the page really exists.

Today `RenderCoverPage` calls `qp::PrintCoverFile`. That function holds a `PortFileHold`, opens a printer through the `openPrinter` factory, draws the page with `DrawCoverPage`, and closes the printer. Then, still on the GUI thread, `CoverFileWait::TakePortFile` waits on a `Clock` until the port file turns up and moves it into `m_app.m_coverFile`. The dialog keeps a `CQuillpostApp&` only for `Profile()`, `m_portFile` and `m_coverFile`. The freeze therefore comes from two things: the whole round trip through the print spooler, and the polling wait that runs inside the click handler.

I want to draw the cover page straight into a PDF at the cover path, using `qp::DrawCoverFile` from the cover file module, and drop the printer path entirely. That removes the port-file wait and the clock seam, so `PrintCoverFile` can go from the cover page code. The drawing still takes real time, though, so I'll run it on a `std::jthread` rather than in the handler. The thread posts its outcome back with a queued `QMetaObject::invokeMethod` on the dialog, and `OnCoverDrawn` then stores the fields or reports the failure. The seams shrink to a `DrawCover` function and `chooseLogo`. The constructor takes a `qp::Profile` copy and the cover file path instead of the app, which also lets tests build the dialog without an app. `RunCoverSheetDialog` leaves this header, so its caller in the send dialog probably needs to construct the dialog itself; I still need to look at that.

Several edge cases need handling:
- **Repeated clicks.** A second OK while `m_drawing` is set does nothing, and the buttons are disabled through `SetButtonsEnabled`.
- **Closing mid-draw.** `reject` is overridden so that Cancel, Escape and the close box are ignored while drawing.
- **Stored fields.** They are captured when OK is clicked and handed back with the outcome, so what gets stored is exactly what was drawn.
- **Previous thread.** If an earlier thread is still joinable, I join it before starting a new one; by then it has already posted.
- **Thread creation failure.** If creating the thread throws `std::system_error`, I report it as a failed draw at once.
- **Destruction.** The destructor joins the thread while the dialog is intact. A queued call whose context object is gone is dropped by Qt, so a late outcome cannot touch a dead dialog.

The tests should use a held drawing: it signals a semaphore when it starts and waits for the test before returning a chosen result. While it is held, the tests check that the buttons are disabled, that reject and a second OK are ignored, and that nothing is stored yet. After release, the fields should be stored and the dialog closed on success. On failure, a message should appear and the stored fields should stay as they were. A message sink that quits a local event loop gives the tests a point to wait on. One test should also use the real `DrawCoverFile` and check that Ghostscript can turn the resulting file into fax pages.